Servers that colour their output send lines like "\e[31mError\e[39m: boom". Today the fast line classifier treats such lines as plain ASCII, so it scans them with the escape bytes still in place and can miss errors or "port in use" messages. Coloured lines should be detected by their visible text, and the stored log should keep the colours.

The classifier's scan() marks line feeds, bytes >= 0x80, error-word candidates and port candidates. A line with no high byte comes back as ascii and gets its error and port answers straight from those marks. An ESC is below 0x80, so a coloured line counts as ASCII. The escape sequence sits inside or next to the word, so the verified matches see the wrong text. Stripping escapes inside the vector kernels would be costly and would spread across three kernels plus the scalar reference. The cheaper route is to handle an ESC the way a non-ASCII byte is handled: set its bit in nonAscii, so Facts.ascii turns false and the caller takes its slow path. In OutputPump::stage that path gets a PlainText copy to run detection on, while the stored line stays unchanged.

Every kernel has to agree on this. The scalar definition, AVX-512, AVX2 and SSE2 each need to OR in an equality test against 0x1B. The comments on Marks and Facts, and the class comment, should say "a byte >= 0x80 or ESC". The block-boundary test should add escape fragments and check that no kernel reports a line containing ESC as ascii, at any block offset.